The test server's data model cannot yet describe what a 2.x server publishes. It has no way to record that a user manages a project. Board memberships carry no comment permission. Seeded cards carry no time at which they last moved between lists. The new 2.x fixture and its tests need all three. They cover projects visible through management, the editor and viewer comment rights, and card lists sorted by most recent list change. That ordering has to be deterministic, so that tests never see ties between cards seeded at the same moment.

Today the seeded data holds projects, boards, memberships, lists and cards. The JSON for a project is only its id and name. A board membership serialises its role plus the optional canAccessInbox, canUseInbox and canCreateCards flags through putFlag, and there is nothing about commenting. Cards from addCards all get one createdAt string from timestamp() and have no list-change time. A 2.x server, though, shows a user the projects they manage as well as those with their boards. It says whether a member may comment, and it sorts list cards by when they last changed lists. The fixture can't model any of this yet.

I'll add a project-manager record (id, projectId, userId) with its own toJson in the same {{"id", ...}} style as ServerProject. It gets a collection on TestServerData that clear() empties alongside the others, and an addProjectManager helper that takes newId() the way addProject does. Keeping managers as a separate collection, rather than a flag on the membership, matches how 2.x reports them: a project manager need not hold any board membership. For canComment I'll reuse putFlag, so an unset value stays out of the JSON, just like the other optional flags. The membership struct gains a trailing field, which means addMembership's brace initialiser needs an extra {} so 1.x-style memberships leave it unset. The 2.x seeding builds memberships the same way and then fills canComment from the role.

For cards, I'll take one QDateTime from QDateTime::currentDateTimeUtc() and format createdAt from it with Qt::ISODateWithMs, no longer calling timestamp(). listChangedAt then becomes that same instant plus (i - 1) milliseconds. This way "newest list change first" has exactly one order, and it runs opposite to position order, which tests can check. Using a single base time avoids drift between calls. The millisecond format is needed so the offsets survive serialisation. Something still has to emit listChangedAt in the card JSON and sort by it. That probably lives in the server code and still needs a look.

Tests should pin down that managed projects appear for the manager. Editors should get canComment true and viewers false, and the 1.x output should not gain the flag. A batch of cards should come back strictly newest-first with no ties.